Windows built on ZControl do not really take input yet. Events routed into a window are never consumed, the cursor never changes, dropped files are refused, and there is no focus handling, Tab navigation, mouse capture, hover tracking, window resizing or moving by the border, or drag and drop between controls. Activation ignores modal windows further down and the module's exclusive control. Resizing does nothing sensible with a zero size or while collapsed. Controls need working keyboard and mouse behaviour, consistent with what the platform views already send, so that real windows and dialogs can be used.

Today the input side of ZControl is all stubs. EventDispatcher returns 0. PreEvent, PostEvent and Event return 0, and CanDrop and ProcessDrop only ask the parent. GetCursor writes a null cursor, UpdateCursor is empty, and PerformAcceptFiles and AcceptFiles answer false. StartResize does nothing. AcceptResize only clamps to MinSize. Activate jumps to GetTopLevelModalChild or the control itself. The only real logic is ControlDirectlyAtPos. It walks children from last to first using Pos and Size, returns null outside the window, and, when directOnly is false and no child is hit, returns null instead of the window. None of this lets a window be clicked, typed into, focused or resized.

I want one input layer for dispatch, hit testing, capture, focus, cursor, resizing, moving and drag and drop. It goes in its own source file beside the control code rather than growing the inline stubs. EventDispatcher, AcceptResize, Activate, PerformAcceptFiles and UpdateCursor stay virtual, because the platform view tests subclass a window to record what the views send. Those test windows now use the event record's lowercase field names: type, flags, position, wheelDelta, character and key. SendEvent, ResendEvent and PerformEvent sit on top, and ResendEvent moves mouse positions into the target's frame. The style gets a first look at every event, supplies the cursor objects, and says whether a point is in the caption bar. That keeps caption dragging out of the control itself. The plain style declines every event, draws no caption, and hands out picture-less standard cursors, which are never null, so the window system shows its own. GetCursor returns a standard cursor number, -1 for no opinion, and can still hand back a control's own cursor object.

Hit testing changes in meaning. I switch from Pos and Size to VisibleRect, skip controls that are not Visible or that are IgnoresMouse, and with inputOnly also require TakesInput and reachability. I take the first child in list order, not the last. ControlDirectlyAtPos returns the control itself when no child matches. Its signature changes to a const reference and a char flag, so every caller of the old (point, bool) form needs a look. CloseOnClickOutside goes away. I still need to check who reads it and fold that behaviour into the new dispatch, or drop it deliberately.

AcceptResize gets explicit rules. A dimension of 0 or less resets to MinSize. The current size is a no-op. Otherwise the size is held at MinSize or above, it is not stored while collapsed, and an initialised window lays itself out again. Resizing keeps one static grab offset, ZControlResizeAdd, so only one resize runs at a time. IsResizePoint reports sides as bits: 1 left, 2 right, 4 top, 8 bottom. Activate goes to the deepest blocking modal window, or to the exclusive control's window, and tells the owner it lost activation. PerformAcceptFiles refuses while an exclusive control or a modal window blocks the window.

Unlinking a dying control has to keep up with this. Drag and drop introduces a drag source on the shared windows object, and a source that is destroyed mid-drag must be cleared so the item is dropped nowhere, silently. DefaultButtons may hold a control more than once, so I remove it until Remove fails instead of once. The old out-of-line stubs for PreEvent, PostEvent, Event, CanDrop, ProcessDrop, GetCursor, StartResize and AcceptFiles leave the control file, since the new file defines them.

Tests should pin down the following. Hit testing by list order, VisibleRect, IgnoresMouse and inputOnly. ControlDirectlyAtPos returning the control itself when no child is hit. The AcceptResize cases for zero, unchanged, below minimum and collapsed. The resize side bits at each border. The Tab ring forwards and backwards. Focus-lost arriving before focus-gained. File drops refused under a modal window. A drag whose source is destroyed ending without a drop. A control listed twice in DefaultButtons being fully removed.